The MusicXML export should handle scores that the score reader already accepts. Tokens written with spaces inside the parentheses, or with full-width parentheses, colon or digits, such as "ド( 4 : ふ )" or "ド（４：ふ）", should get a lyric of just the hole and label, like "4ふ" or "４ふ". Mode lines in files with lone CR line ends should still switch the key mode. Exported lyrics and keys should match what the reader understood.

Today the exporter reads the score text a second time on its own terms. `holeAndLabel` goes through the token's span, keeping everything after an opening parenthesis except colons and spaces. Nothing turns that off again, so a closing ")" or "）" inside the span probably ends up in the lyric. `spellingOf` calls `readNoteName` on the line again to get the alteration. The loop also splits the text on '\n' only and checks each piece with `modeLineAt`. A file with lone CR line ends is therefore one long line, and only a mode line at its very start is seen. Under CR LF, a trailing CR also stays on each line. The reader itself already accepts CR LF, LF and lone CR.

Patching each of these copies would leave two parsers that can drift apart. Instead I will have the reader record what the token says as written, as `alter` and `holeAndLabel` on `NoteEvent`, and where each mode line stands. The exporter will then walk lines through the reader's `forEachLine`. That lets `holeAndLabel` and `modeLineAt` go, and `spellingOf` no longer needs the line. The export tests should pin down spaces around the hole and label, full-width parentheses and colon, hole 10 in full-width digits, a technique label with a flat note name such as "シｂ(３:すＢ)" spelt B-1, and mode lines under LF and lone CR giving the same result as under CR LF.